The message index file is written one row per message but never synced. After a power cut or a crash, rows a run believed it had written can be missing, or a new index file's name may not exist at all. The run would then convert those messages again, or lose track of them. Index rows should reach the disk reliably: at the end of each mailbox, when the writer is done, and regularly during long runs. A sync per message would be too slow.

Today MessageIndexWriter::append opens the file on the first row and hands each record to m_file->write. Nothing calls a sync on the file, and nothing syncs the folder that holds a new file's name, so durability is left entirely to the OS. I'll add a public sync() that syncs the file and, the first time only, the folder too, because a fresh index file's name lives in the folder entry. Syncing after every row would cost a disk round trip per message. Instead append counts unsynced rows, records the clock time of the oldest one, and syncs when the current time minus that time reaches kSyncInterval. Because the comparison is ">=", a row exactly one second after the oldest triggers the sync. The destructor calls sync() and discards the result, since nobody is left to hear about a failure. The run calls sync() after each mailbox and reports an error as a warning.

To make the interval testable I'll inject an IndexClock, a std::function that defaults to steady_clock::now. The test drives a fake clock through fractional seconds and checks rowsNotSynced after each append. At 0.999 s there are still 3 unsynced rows. At 1.0 s the count drops to 0. The next row restarts the window, and 9.0 s after a sync counts as 1. A final sync() leaves 0, and every row is still readable. sync() must be a no-op when no file is open, or when nothing is pending and the name is already synced. For ordering, PDFs and EML copies are committed Durable and their folder is synced before a row names them.